The UI and startup tests each pick their own wait limits. One test gives a signal 30 seconds, the next gives a condition 10 seconds, a local socket connect gets 3 seconds, a FIFO settings-file start gets 5 seconds, and window-exposure waits use Qt's default. On a loaded or slow machine the short limits make tests fail for no real reason. When a test really does hang, the long limits slow down the feedback. I want every ordinary wait in these tests to use one shared, adjustable limit, so the whole suite can be tuned together and judged the same way everywhere.

The main-window startup tests wait in many ways. They use QSignalSpy::wait on startupFileHandled and on the begun signal, QTest::qWaitFor on timers going idle or dialog messages appearing, QTest::qWaitForWindowExposed after show(), and QLocalSocket::waitForConnected in the link-execute test. Each call carries its own literal: 30000 in most places, 10000 in others, 5000 for the FIFO settings case, and 3000 for the socket connect. The exposure waits pass no timeout, so they fall back to Qt's default. None of these numbers means anything. They are guesses that were made separately as the tests were written.

This causes two problems. The small limits can fail tests that are correct. The FIFO test expects the startup file to be handled within 5000 ms, and the link test gives up connecting after 3000 ms and returns "no connection". A busy build machine running the whole suite can miss those marks easily. The large limits do the opposite. When something is really broken, the test sits for 30 seconds before it says so. With no shared knob, nobody can raise the limits for a slow environment or lower them to find hangs quickly without editing dozens of call sites across several files.

My plan is a small shared header, WaitLimits.h, that provides WaitMs(). Its default gives the normal test wait, and it can take a longer base for the rare wait that really is longer. Every call site in this file passes WaitMs() in place of its literal. I also want the exposure waits to pass it, so they follow the same rule and not Qt's hidden default. I considered a file-local constant, but that only moves the guessing around. Each fixture would still differ, and the other test files (the open-road, window-placement, baseline and quantitation tests) have the same spread of 5000, 10000, 20000 and 30000. Those files get the same include and the same swap. The one wait I handle differently is the external unzip process in the service tests. It is a real long operation and should keep a longer base, so it calls WaitMs with kLongWaitMs. I am not converting any zero-length or deliberately short waits that check something does *not* happen. This file has none of those in the places I am touching.

The function form matters. Because WaitMs() is a call and not a constant, it can read a scale factor from the environment at run time. That lets CI stretch every limit without a rebuild. I still need to confirm that the header returns int, which the Qt wait APIs expect, and that any scaling clamps against overflow.

Some behaviour needs care. In the test that checks a command-line file never connects whatever the settings file, a qWaitFor runs inside the onInformation callback while a modal message is up, so its limit now follows the shared value too. In the link-execute send helper, the reply loop also stops when the socket becomes unconnected, so a longer limit only matters on real failure. The socket connect gets much more room than 3000 ms. That is deliberate: a refused connection still returns quickly, because the server is absent or present and does not hang.

The tests themselves keep their assertions. Each one still checks the same counts, messages and timer states. What the shared limit must guarantee is that the whole suite passes under the default and under a scaled-up value, and that a forced hang fails in about the default time and not after an arbitrary 30 seconds.